Two small types used by the sequence list, the result of attaching annotation features (FeatureAttachment) and the "file exists, overwrite?" callback (OverwriteQuestion), live in the global namespace. Almost everything else the list relies on sits in duvanet::core. This inconsistency leaves two generic names exposed to clashes with anything else global. It also lets code depend on them without saying where they come from. Both types should belong to duvanet::core like their neighbours. Every place that uses them, and the FileError the list throws, should name them by their full namespace. Behaviour must not change: same results, same errors, same messages.

Today the header declares tSequence, FeatureAttachment and the OverwriteQuestion alias (a std::function taking a file name and returning true for Yes) at global scope. The list's methods use the bare names: AttachFeatures, LoadAnnotationFile and LoadSequenceFiles return or fill a FeatureAttachment, and the Save methods take an OverwriteQuestion. The same source file already writes duvanet::core:: in front of TextFileWriter, FeatureTable, AnnotationFileContent, readAnnotationFile and hasExtension. It throws plain FileError in three places, once from LoadSequenceFile and twice from LoadAnnotationFile. The file-local saveFile template takes the overwrite callback unqualified too.

The cause is simply where the two types were declared. FeatureAttachment and OverwriteQuestion are core vocabulary: both are part of the list's API that front ends consume, yet they sit outside the namespace. The unqualified FileError, and the command-line tool catching plain FileError, suggest the exception type is reachable globally, probably through a using-declaration or similar. That still needs a look, because once the qualified spelling is used everywhere that route should no longer be needed.

I will wrap the two declarations in namespace duvanet::core in the header and leave tSequence global, since it is the list's own record type and outside this task. In the implementation I will write duvanet::core:: at every use rather than adding a using-directive or a namespace alias. The file already spells the namespace out for every other core name but FileError, and a using-directive in a source file would quietly bring in everything in core and hide exactly the dependency this is meant to make visible. The cost is longer signatures, so a few of them wrap onto a second line. The three FileError throws get the same treatment. The operation stays Read, and the texts stay "not a GFF3, GTF or BED file", "not enough memory to hold its features" and "not enough memory to hold its sequences", so callers see the same errors.

Details to keep intact: the default nullptr for the attachment pointer in LoadSequenceFiles stays. So does the merging of unmatchedSeqids, which only appends a seqid the attachment does not already contain. The saveFile guard, returning false when the file exists and the callback is empty or answers No, has to behave exactly as before. Callers passing a lambda for the overwrite question should be unaffected, because a lambda converts to the std::function whatever namespace the alias lives in. Only code that names the types needs touching.

Beyond this file, the header's declarations must match the new qualified definitions, or the out-of-line members will not link up. Every other user that spells FeatureAttachment, OverwriteQuestion or FileError bare needs qualifying. The command-line features tool's catch clause is one; it can write core::FileError because it already sits inside duvanet. GUI code that shows the attachment summary or builds the overwrite prompt probably needs the same edit. I will let the compiler find each one rather than trust a text search.

Since nothing observable should change, tests should pin behaviour, not names. An unknown annotation extension must still throw a FileError with the Read operation and the same message. Loading several annotation files into one attachment must still list each unmatched seqid once, in first-seen order. A save onto an existing file with no callback, or with one answering No, must return false and leave the file untouched. A successful build of every target is itself the main check that no bare use remains.